When a restore is interrupted, the previous database can be lost. The restore parks that file in a hidden work folder. If the process is killed, or the work folder's owner ends without giving the file up, the later clean-up deletes the whole folder. Where the file has no other name, that deletes the only copy.

The file should instead be put beside the folder, whole, under a dated name of the file it stands for, and the user told once. Where the file still has another name, it is not the only copy and nothing needs keeping.

Clearing a left folder should also never take away a folder that another process has just made at that name.

Today the clearing of work folders, `rimuoviAbbandonate` and the end of a `CartellaDiLavoro`, treats everything inside as disposable. The folder is emptied, its mark last, and removed. Its own comment says the mark is held open until then but closed before its name goes, so that a file system keeping the names of open files does not keep the folder from going. This fits scratch files. It does not fit the previous database during a restore, which for a while may exist only inside the folder. A kill at that moment, followed by any later clearing, destroys the user's data.

The fix I have in mind is that a file can be marked to keep by its name inside the folder. A name from `nomeDaConservare("dbqveuro.mdb")` carries a prefix the clearing recognises. When the clearing meets such a file, it moves the file out beside the folder under a dated name. It also records the kept file, meaning the path it stands for and where the copy went, for the program to say once through `conservatiDaDire`.

I prefer that to having the restore itself recover at next start. The clearing is the one place that already walks every left folder, whether the owner was killed or simply ended. Doing the work there covers both the `rimuoviAbbandonate` path and the destructor path with one rule. I also do not copy. Moving keeps the file whole and needs no space.

The edge case is a file that still has another name, typically a hard link at `dbqveuro.mdb` itself. Then it is no only copy. The name inside the folder should go with the folder and the other name stays, with nothing reported. A dated duplicate there would just confuse the user.

Separately, I want to close the race in the mark handling. If the clearing releases the mark's lock before the names and the folder are gone, another process could meanwhile make a folder at that name and take the mark's lock. It would then see its mark and folder vanish. So the clearing must keep the lock held through each removal: `segno.nuovo`, `segno`, then the folder. A process finding it held makes another folder instead.

The tests should pin both behaviours. `fileDaConservare` runs four cases: a folder left by a killed process versus one whose maker ended, each with the file as only name or with a hard link made by `::link` beside it. It checks that no work folder remains and that exactly one file is in the parent. If the file had another name, that file is `dbqveuro.mdb` and nothing is reported. Otherwise the file matches `dbqveuro_` followed by eight digits, `_`, six digits and `.mdb`, and one report gives `file` as the original path and `copia` as the dated one. In every case the contents are intact, and a second `conservatiDaDire` returns nothing. The reports are drained first so earlier tests don't leak in.

`segnoTenutoFinoAllaRimozione` opens the mark as a competing process would, either `segno` or, when the maker died before the mark took its name, `segno.nuovo`. It runs the clearing under `eseguiTracciato`. At the start of each removal call on those names or the folder, it asks `db::bloccoDiAltri` whether a write lock is held. That needs BloccoRecord.h and a `qScopeGuard` to close the descriptor. The expected sequence is all three held, in that order, and the folder gone afterwards. The test skips where tracing a child is unavailable.